When a modified report template is closed, the save prompt in the report designer offers only "Сохранить" and "Не сохранять". There is no real way to cancel and go back to editing. The prompt should offer Да, Нет and Отмена, like the order and selection windows do. It should carry the designer's own caption, so that a user can back out of closing.

Right now TReportDesignForm::AskSaveChanges calls AskButtons with two captions and the generic "Вопрос" title. The two-button dialog answers 1 or 2, or 0 when the box is closed. So the only way to cancel is to dismiss the window, and nothing on the box says so. The order and selection forms are moving to a shared three-button save question that the test expects to show "&Да", "&Нет", "&Отмена". In that question, Escape and Отмена give 0, Return gives 1, and the window title is the caption passed in. The designer should use the same question, with "Дизайнер отчетов" as its caption, so all three close prompts look and behave alike.

I call qx::AskSaveChanges with the existing Format message. The switch cases for 1 (SaveTemplate) and 2 already fit its answers. I still need to check that the remaining case treats 0 as "keep the editor open". A test with the recording handler could answer "Отмена" by caption and confirm that the template stays modified and the form stays open.